A replay session holds both compiled configuration images, about 34 KB, for as long as a trace stays loaded. It keeps them only to tell later whether the configuration still compiles to the same thing. That memory counts against the replay's memory-growth goal. The session should still answer "compiled from this configuration?" correctly, but without holding the full images.

Right now Start concatenates images->bank1 and images->bank2 into images_ and keeps that for the life of the session. Compiled_From recompiles the given paths and compares the new concatenation with images_. Only equality is ever asked of images_, so the bytes themselves are not needed. A SHA-256 hash over bank1 then bank2 answers the same question in 32 bytes. I'll use QCryptographicHash and put the hashing in one small helper in the anonymous namespace, so Start and Compiled_From cannot drift apart. Adding the data one bank at a time also avoids building the temporary concatenated QByteArray on every check.

Hashing the two banks one after the other is the same as hashing their concatenation, so this keeps the present comparison exactly, including the case where bytes move between banks but the joined bytes stay the same. A collision is not a real concern here. images_ stays a QByteArray, so the header only needs its comment changed to say it now holds a digest. Compiled_From still returns false when there is no timeline or compilation fails. A test should check three things: Compiled_From is true for the same paths, false once a configuration file changes what it compiles to, and false before Start.